The file-access helpers that command handling uses, and the rest of the service's modules, all sit in the global namespace. Every test and caller shares one flat pool of names, which makes it hard to tell which module a function belongs to and easy to collide. I want each module's code grouped under its own namespace, with callers and tests naming it through that namespace. The file-rule tests must keep checking exactly the same rules and messages. Nothing about which files are allowed or refused may change.

The file-rule tests call FileRuleBroken, CheckFile, CheckedFile, FileUse, OpenWithoutLinks, PagePath and Image2Base64Path as bare global names. Those come from the command-handling side, and I am moving that code into a handlers namespace. In the same pass, CommandHandlers' methods drop their LRESULT return and just return, and the file that defines OnReadBarcode and OnCreatePDF now opens and closes namespace handlers. Once that happens, the bare names in this test file no longer resolve, so the tests have to follow.

I have two easy options. I could add a using-directive at the top of the test, or I could wrap the tests in the namespace. Instead I am spelling out handlers:: at every use. The other test files being converted alongside this one already do that: server::HostHeaderAllowed, server::UploadAllowed, server::HeldLoopback, app::ChromiumUrlPatterns, server::OriginPolicy. Keeping this file the same makes the tests read the way an outside caller sees the API. It also avoids quietly pulling the whole namespace into scope, which would hide a name that landed in the wrong module.

Argument-dependent lookup does not rescue every call. A call like FileRuleBroken(c.path, c.use, {}), where c.use is already a handlers::FileUse, would probably still be found through ADL. PagePath takes only a string, though. OpenWithoutLinks takes a string, flags and a bool, and Image2Base64Path takes only text. None of those has an argument from the namespace, so they must be qualified. I qualify all the calls anyway, rather than leaving some to ADL, so the file stays uniform. A later signature change then cannot silently make one call ambiguous or unresolved.

The type uses need the same attention. The case tables in the write-rules and hidden-files tests declare a struct with a FileUse member. The sticky-bit test builds a std::pair<const char*, FileUse> array, and several tests declare CheckedFile locals from CheckFile. All of these become handlers::FileUse and handlers::CheckedFile. The longer names push many lines past the formatter's column limit, so I rewrap them as the formatter does. That means breaking EXPECT_EQ arguments onto continuation lines, moving the streamed << c.path to its own line under a loop body, and splitting the longer table rows. The rule strings themselves stay word for word.

Beyond this file, the other helpers under test need a look. PdfImages and ReportRefusedFile are probably inside the new namespace through the handler file. Whatever header declares FileAccess's functions must actually put them in handlers, or these qualified calls will fail. The include of the replies header and the Cp936 conversion are moving elsewhere too, to res/ReplyTexts.h and common::Cp936ToUtf8, but this test does not touch those.

The tests should pin down that behaviour is untouched. Every expected message needs to come back as before, for example "larger than 64 MiB", "outside the allowed folders", "a file with other links" and "another user's file in a folder others may write to". The same goes for the /proc/self/fd/ library names, the quote-stripping of page paths, and the links refused by OpenWithoutLinks. No expectation changes, so if the suite compiles and passes unchanged, that shows the namespace move altered only the names and not the rules.